Opening the first page of a long playlist is slow because every entry is looked up in the library with its own statement. A 400-entry playlist costs at least 400 statements before one page comes back. Entries that share a folder should be looked up together, so the first page costs roughly one statement per folder. Later pages must still do no entry lookups at all. Matching must stay exact, byte for byte on folder and name: case differences, repeated paths, the same name in different folders and folders with many names must all resolve as they do today.

Right now the provider resolves a playlist's entries one path at a time. Each entry gets its own lookup along media_idx2, and the lowest row is picked, then dropped unless its media path is enabled. The paging test accepts this cost openly: `NextPagesDoNotResolveTheEntriesAgain` expects `statements.take()` to be at least 400 for a 400-entry playlist. That bound is what I want to break. Entries in real playlists cluster by folder, and the index is ordered by FILEPATH then FILENAME. So one statement per folder, asking for several names at once, can stand in for many single-path lookups.

I could keep one prepared statement and just rebind it per entry. That is still N statements. I could also send every path in one huge query, but that gives up the folder-first index order and runs into variable limits. Grouping by the stored folder, and asking for a bounded batch of names in each statement, keeps each probe on the index and keeps the statement count near the number of folders. I will probably also read which shares are enabled once, instead of joining per row.

The tests need a finer counter. `statement_count` only counts everything started, and a first page now runs other statements too, such as the share check and the row reads. So I give it an optional marker string. The trace callback gets the statement text, and `started` counts separately those whose text contains the marker, using `strstr`, which needs `<cstring>`. The marker is "FILEPATH=?", since every entry lookup filters on the folder that way. The existing test then checks that the first page does some entry lookups (`take_marked() > 0`), and that each later page, on a fresh connection, does none (`take_marked() == 0`). The existing total bound of under 40 per later page stays.

A new test pins the folder grouping. It seeds 20 folders of 20 tracks each. The playlist interleaves the folders so that no two neighbouring entries share one, and some names repeat. The first page must return the titles in playlist order, use exactly 20 marked statements, and stay under 60 statements in total. Each folder has at most 16 distinct names here, which should fit one batch, so the count is exactly one per folder.

Exactness is where a grouped lookup can go wrong, so a second test puts the hard cases together. One folder has 40 names, listed in reverse, which is more than one statement asks for. A path appears several times. The same file name x.mp3 sits in two folders. abba/sos.mp3 and ABBA/sos.mp3 differ only in case, and probably only one of them has a row in the seeded library. ABBA/SOS.mp3 also exists on disk, but has no row. Only the entries with rows should come back, in playlist order, with none matched case-insensitively. The test also checks a page from the middle (start 38, five entries) and calls `expect_pages_equal_whole`, so the paged reads agree with the whole list.

The other parts of this change are a batched lookup in the database layer and the provider calling it. They come with their own unit test for lowest-row, disabled-path and trailing-slash behaviour. The paging tests here only need to show two things: the cost scales with folders rather than entries, and the results are byte-exact.